The script-mapping fuzz harness no longer builds. The library's sources are being reorganised into new directories. The simplified/traditional mapping code and its UTF-8 walk now sit under a mapping area instead of the old script one, in a namespace to match. The fuzzer still includes the old headers and calls the old vantrel::script names, so it fails to compile against the reorganised tree. It should build and check exactly what it checked before: chunked phrase mapping, whole-text phrase mapping, and replacing versus strict UTF-8 mapping. Only the headers and names it refers to should change.

Today this fuzz harness includes "script/script_map.h" and "script/utf8_script_map.h". It imports ScriptMapping from vantrel::script and calls vantrel::script::map_phrases, max_phrase_bytes and map_utf8. It also fills a vantrel::script::Utf8Fault when a strict walk stops. The reorganisation moves these headers under a mapping directory and the code into a vantrel::mapping namespace. The unit test that moves with it already includes "mapping/script_map.h" and pulls map_characters and map_phrases from vantrel::mapping. So the fuzzer is one of the callers left pointing at paths and names that no longer exist.

The fix is a rename throughout this file. I switch both includes to the mapping directory. I change the using-declaration for ScriptMapping and every qualified call: map_phrases in map_in_chunks and check_phrases, max_phrase_bytes for the window check, and map_utf8 together with Utf8Fault in check_utf8.

The unit test takes ScriptMapping from vantrel::tables, which suggests the type may be declared in the tables layer and re-exported. I keep vantrel::mapping::ScriptMapping here because that is the namespace the mapping header should expose alongside its functions. I still need to confirm that "mapping/script_map.h" really offers ScriptMapping under vantrel::mapping. If it only exists in vantrel::tables, this using-declaration would have to follow the test and name the tables namespace instead.

Why not a namespace alias or a forwarding header at the old script path to avoid touching callers? That would hide the move and leave two names for the same thing. The test and the benchmark are being updated outright, so the fuzzer should match them. The rename is mechanical, and nothing in the harness's logic needs to change. The chunk loop stays the same: three chunks, `more` while i < 2. So do its checks: done ≤ pending size, everything consumed on the last chunk, at most one max_phrase_bytes window held back, and untouched bytes kept back. The UTF-8 checks stay too: a whole replacing walk consumes all n bytes without a fault; a split at in[0] % (n + 1) leaves fewer than 64 bytes pending; and a strict walk faults exactly when the replacing walk replaced something, with fault.offset equal to s.consumed. The check_mapping helper over the exported int (*)(char*) functions and the vantrel_fuzz::ExactBuffer usage stay as they are, and "Vantrel.h" and "fuzz_support.h" keep their include lines.

One edge case is the continuation lines of multi-line calls. In the strict map_utf8 call, the trailing arguments sit on a wrapped line. The longer namespace shifts the call's start by one column, so clang-format may want to re-wrap it. I'll run the formatter instead of hand-aligning.

Beyond this file, other fuzz targets or tools that include "script/..." or qualify names with vantrel::script probably need the same treatment. A repository-wide search for both the old include prefix and the old namespace will find them. The fuzz build's include paths should already cover the reorganised source root, since the unit test and benchmark include "mapping/..." and "tables/..." directly, but that is worth checking in the fuzz target's build rules.

No new test is needed for a rename. What matters is that the fuzz target compiles and links against the reorganised library, and that a short run over the existing corpus still satisfies every FUZZ_CHECK. That shows the moved map_phrases, max_phrase_bytes and map_utf8 keep their contracts: whole-buffer consumption, the bounded hold-back window, and agreement between strict and replacing UTF-8 walks on where the first bad input lies.